The C++ sources do not follow one formatting style. Brace placement after namespaces, enums, structs and lambdas varies, and so do line-wrapping width and the alignment of trailing comments. The codebase should be brought to one consistent layout so that future diffs show only real changes.

In this file, the anonymous namespace opens with its brace on the same line as the keyword, while functions put their braces on a new line. The signature of tc120MXS::setRegisterField is wrapped onto two lines even though it fits within the wider column limit the project seems to be moving to. Other sources show the same drift. Some lines are over-long and unwrapped, some are wrapped short, constructor initializers sit inline, and trailing comments are aligned with varying padding. A single formatter configuration, probably applied project-wide, fixes all of this in one pass better than hand edits would.

The change is whitespace only. No logic, comments or identifiers move, so the shadow-register helper and the locking in setRegisterField behave as before. The existing tests, including the concurrent field-write test, should pass unchanged. A check that running the formatter over the result changes nothing would keep the style in place from now on.